The code uses two naming styles at once. Free functions, methods and struct fields are written in PascalCase: RunProgram, ReadCommandLine, command.Exit, GameFileResult::State, MainForm::Start, platform::ApplyTheme. Qt's own API, which the code calls constantly, is camelCase: show, raise, setDesktopFileName. The mix makes call sites harder to read, and every new line forces a choice between the two. The wanted outcome is one convention across the project: camelCase for functions, methods and data members, matching Qt, with types left in PascalCase. Program behaviour must stay exactly the same.

This file holds the program entry. The entry function reads the command line and returns early when the result carries an exit code. It checks that DISPLAY or WAYLAND_DISPLAY is set, and prints a message if neither is. Under CALDRIX_QUIT_WHEN_SHOWN it reads the given game file first and reports the problem. Then it builds the application, services and main form, and queues the quit. Nearly every project identifier it touches is PascalCase, and each one sits beside Qt calls in camelCase. The rename therefore reaches across the codebase: the command-line struct's fields, the game-file reader and its result struct, the open-problem message builder, the theme helper, the setOwner methods on the message box, table-roll and help services, and MainForm's start and pickMechsDialog.

I am renaming rather than wrapping or aliasing. Keeping the old names as forwarders would leave both styles alive, which is the problem in the first place. Type names such as CommandLine, GameFileResult, MainForm, PickMechs and QtMessageBox stay PascalCase, the same as Qt classes. Constants keep their k prefix. Members that are plain public data lose the capital letter. MainForm's exposed widget pointer, currently a bare public-looking member named MechNames, becomes mechNames_, to match the other trailing-underscore members like services_ and game_. The anonymous-namespace helper HasDisplay becomes hasDisplay for the same reason, even though nothing outside the file sees it.

The risk is a rename that collides with something or changes meaning. A test helper called Names would become names, which the local QStringList called names in the tests would shadow, so it needs a more specific name such as rosterNames. The helper named DeleteLater becomes lowercase and would read like QObject::deleteLater even though it does something else, which is flushing deferred-delete events. It should be named after what it does, for example runDeferredDeletes. A GameWriter piece field called Json sits beside a method of the same spelling; both become json, which is fine because one is a member of the nested struct and the other belongs to the class. I also need to watch the lambda that captures command by reference. It still reads command.gameFile after the rename, and command outlives app.exec(), so nothing changes there.

The other files move in step. MainForm's layout code, the platform helpers (twipRect, px, makeFrame, makeFixedWindow, programIcon, programFont), the heat-scale build call, the game-file header and every test fixture accessor such as roster() and the selected-item accessor all follow the same rule. The runtime strings stay exactly as they are: object names like "MechNames", the desktop file name, and the environment variable names. Tests find widgets and settings by those strings, so changing them would break behaviour, not just spelling.

No new test is needed for a rename. The proof is that the project compiles and the existing suite passes unchanged in what it asserts. That covers the new-game dialog test, which checks the focus chain and enabled rows, and the installed-package check that exits 0 or 1 under CALDRIX_QUIT_WHEN_SHOWN. A compile that still finds an old PascalCase name anywhere means the rename is incomplete.